When a download's unique name is chosen, an entry that is a symbolic link pointing at nothing can be treated as free. A file made at that name would then appear wherever the link points. A name held by any directory entry, including a dangling link, should count as taken, and the next free number should be used.

The uniqueFileName tests cover several cases: a plain name, numbered names on disk, names held by other downloads, and a completed download that holds nothing. Every file the test puts on disk is a real file. The name check probably asks whether the path exists in a way that follows links. A dangling link then reads as absent, so "a(1).zip" would be handed out even though an entry sits there. I still need to look at how uniqueFileName tests each candidate, and make it look at the entry itself rather than its target.

For the test, I'll mark a dangling link in the onDisk list with a leading "@". The setup loop turns such an entry into a QFile::link to a "missing" path in the download folder, which never exists, and skips creating a file. The new row puts "@a(1).zip" on disk for "a.zip" and expects "a(2).zip". That checks that the link's own name is skipped and that counting goes on past it.